Designs can now hold ground layers below the first, but the calculator's command line does not reflect this. The help for changing a design field only explains record fields and section rows, so nothing tells users how to address a layer. The version text names only one design file version, although an extended file version now exists as well. Users need both to be accurate.

Today the help for the field-change option gives two path forms as examples, gInpJyoken.ELDL=-0.5 and gInpSectS[3].Zo=1520, with rows counted from 0. The path parser now also accepts gInpJiban.Layers[N].Field. Layers count from 1 there, so that they match the names RefuseDesign uses in its refusals, and setting a field of the layer one past the last appends a layer. Users cannot guess any of that, least of all that the two kinds of index count from different bases. So I am adding gInpJiban.Layers[1].Fai=25 to the help as an example, together with the counting rule and the append rule. The rest of the text, the repeatability and the ordering, stays as it is.

VersionText currently prints "design file version" followed by kDesignFileVersion alone. The reader now also accepts kExtendedFileVersion, so the line has to name both, in the plural. A test that pins the exact version string and checks that the help mentions the layer path form would probably need updating or adding. Whatever compares golden help output will change as well.